The JPEG fuzz harness only checks that a failed decode carries some non-empty reason string. Now that decode errors are described by a kind of failure, it should confirm every failure is one of the picture-related kinds. Any other kind, or garbage, must count as a bug.

Today the harness feeds arbitrary bytes to decodeJpeg with the name "fuzz.jpg". On failure it asserts that the error names that file and that its reason text is non-empty. The error type seems to be moving from a free-form reason string to a Failure kind, plus optional text, as the other fuzz target that builds a FileError with .file, .why and .text suggests. So the reason field probably no longer exists, and the check has to change anyway. A non-empty check on a replacement text field would be weak, because text is probably a detail that is not always filled in.

I keep the file-name assertion and the success-path checks as they are. In place of the reason check, I read error().why and require it to be PictureTooLarge, PictureNotRgb or PictureUndecodable. That is a tighter contract: if the decoder ever reports a failure kind meant for something else, such as InvalidInteger, the fuzzer flags it. If a new JPEG failure kind is added later, this list needs a matching update. I also reword the header comment so it speaks of saying why it failed rather than "a reason".